The comm server settings are getting one more trailing option. Every place that builds a T5CommSettings with a brace list currently gives only the first three values, which leaves the new one to be filled in silently. I want each of these call sites, meaning the runtime init, the fuzz harness and the comm-server tests, to state the new value explicitly as 0. That keeps today's behaviour, keeps the build free of missing-initializer noise, and makes each site's choice visible.

Right now the tests build settings as three-value aggregates. The ToolServer fixture uses PORT, 0, nullptr. The hand-back test opens a second server on 1502. The SerialLink fixture passes "DUMM" as the third value. ATcpClientInPlaceOneKeepsTheSerialLinkOut reopens with all-empty settings. With a fourth member on the struct, these still compile, and C++ value-initializes the missing member to zero. So nothing breaks functionally. It probably trips -Wmissing-field-initializers, though, and it hides the fact that each caller is implicitly opting out. I add an explicit 0 as the last value everywhere, here and in the runtime init and fuzzer entry, so every site reads the same way and the value is obvious when someone later wants to turn it on in one test.

I'm not giving the field a default member initializer instead. The struct is consumed through a C-style API (T5CS_Open, the extern "C" fuzzer), so the header probably has to stay plain C, and that rules out the option. Since 0 matches what the implicit initialization already yields, the existing assertions are the check I need. These are the listen and discovery sockets being valid after open, and place[0] carrying T5CSF_USED | T5CSF_SERIAL with the slave fd in the serial fixture. All of them should hold unchanged. Other users of T5CommSettings elsewhere in the project still need a look for the same update.